The exit test covers a settings batch refused while another program holds Sistema3.dat only when that program lets go as soon as the refusal is told. It does not cover a program that still holds the file when the exit begins. The exit should keep trying Sistema3.dat while its bound lasts. If the other program lets go within the bound, the file is written whole. If it holds on past the bound, the exit ends on time and names the file as not saved, both on standard error and in its notice. Both outcomes need to be pinned down.

Today the exit test's child process has one way to simulate another program holding Sistema3.dat. In "_liberato" mode it opens a second handle on the file and takes a BEGIN EXCLUSIVE lock before the batch is saved. When the archive writer emits Scrittura_Fallita, the child queues a zero-delay call that drops that handle and then calls Esci(). So when the exit begins, the file is already free, and the single retry the exit makes always succeeds. The case the retry exists for is never exercised: the file is still held when the exit starts and is released partway through, or never released.

I want two more modes that share that setup but differ in when the lock goes. In "chiusura_tenuto" the child still calls Esci() right after the refusal, but releases the lock a second later on a timer. The exit is then already waiting on the file and must write it within its bound. In "chiusura_tenuto_sempre" the lock is never released. The exit must end within its bound with Sistema3.dat keeping its old contents. It must also name the file once on standard error and in the exit's notice, with the text "Impostazioni non salvate: Sistema3.dat: il file è in uso da un altro programma".

The mode tests need care. The existing one uses endsWith("_liberato"), but "_tenuto_sempre" does not end with "_tenuto". Taking the lock therefore has to test contains("_tenuto") alongside the old endsWith check. In the failure handler, the exact mode "chiusura_tenuto" gets the delayed release, and every mode containing "_tenuto" skips the immediate release. The old "_liberato" path then behaves exactly as before. I prefer a delayed reset inside the same handler over a separate signal hookup. The release then stays tied to the refusal, and Esci() is still called from the same queued call in every case.

For the never-released row I give a bound of 2000 instead of the shared limite. The exit must run out its whole bound there, so a short bound keeps the test quick. It still leaves room beyond the one-second release used in the other row. I have not checked limite's value, so I need to confirm that the "chiusura_tenuto" row, which does use limite, has a bound longer than a second. Otherwise it cannot succeed.

The expected values follow the existing rows. The released-in-time row expects the file whole and no message. The held-forever row expects the file not whole and the notice, with its "AVVISO Wavelore ®" heading, plus the same line on standard error. Both rows flip the first boolean column compared with the "_liberato" row. That is probably whether the exit's wait is seen being told, since here the exit really waits on the file. I should check the column names before relying on that.

Two comments need updating. The slot's description should say that a file another program holds again while the bound lasts is tried, and is written if the program lets go within the bound. The comment on the child's modes should list "_tenuto" as a release a second into the exit, and "_tenuto_sempre" as never. The test then pins down that the exit's retry of Sistema3.dat keeps trying for as long as the bound allows and not just once at the start. It also pins that a held file still lets the exit finish within its bound and names the file that was not saved.